The evaluator's arithmetic now follows IEEE doubles, so results can exceed the 32-bit range, be infinite or be NaN. Callers that read the integer entry of a result still expect the old behaviour: the leading integer of a string, as atoi would read it ("26x" is 26), truncation toward zero, saturation at the 32-bit limits, and 0 for NaN. A second problem is that the string and integer entries of a result holding the evaluator's temporary root are computed after that root is detached from the tree, so they no longer reflect the document's text. Both entries should be computed while the tree is intact.

Today `evaluate()` runs the pipeline, `run_guarded` detaches the synthetic root, and only afterwards do callers call `to_string()` and `to_int()` on the returned `path_value`. The API's `copy_value` does exactly that, and it takes the value by non-const reference because a conversion sorts a node result in place. For `/Settings/parent::*` the returned node is the temporary root. By the time it is converted it has been unhooked from the document, so its string no longer holds the text below it. The existing test even asserts "root" from `to_string()` at that point. `evaluate_as_int` has a similar problem: it converts after `run_guarded` has already detached.

I'll let `evaluate` take an optional `conversions*` and fill it inside `run_guarded`, after `run_pipeline` and before `detach_synthetic_root`. I'll clear it on entry and again on any non-ok status. I'm not detaching later, because the detach needs to stay in the one guarded place. The string comes first: it copies the result when the collection isn't in document order, so the result itself isn't reordered. The integer is computed second. For a node collection it is `parse_int` of that string, so the two entries agree. For other kinds it comes from `to_int()`. `evaluate_as_int` then reuses the same path and returns 0 unless the status is ok. `copy_value` can take a const value and the precomputed conversions.

The test for the temporary root should check the node's `Value()` directly, and check that the converted string is "7" with integer 7, taken while the tree was still attached. The integer-entry table needs rows that pin down the atoi rule and saturation:
- "26x" as text, as an element and as a literal gives 26.
- '-0.9' gives 0 and -7.9 gives -7.
- '99999999999' and 2147483647 + 1 both saturate to 2147483647.
- 1 div 0 gives INT_MAX, -1 div 0 gives INT_MIN, and 0 div 0 gives 0.

Whether `to_int` itself already saturates and truncates this way still needs a look.